When PeriodicTimer is started, the first tick should come one period after Start is called. Today it comes one period after the worker thread begins running. Thread startup latency therefore delays the first signal, and the schedule drifts by an unpredictable amount that callers cannot account for.

Right now Start works out periodUs and hands a lambda to mThread.Start. Run then computes its first due time from GetClock()->Microseconds() once the thread is actually executing. Whatever time passes between Start and the thread's first instruction is silently added to the first period, and every later deadline is built from that shifted origin. The fix is to read the clock in Start itself, on the caller's thread, and pass the resulting deadline into Run as a parameter. Run then uses it as its starting due instead of reading the clock again. Keeping the clock read inside Run but moving it earlier would not help, because the delay comes from thread startup itself.

The declaration of Run in the header has to take the extra argument, so I am updating it to match. Start still clamps periodMs to at least 1 before converting to microseconds. Run keeps calling GetClock() inside its loop, so later waits still go through whatever clock is current. A test should use a controllable clock. It would record the time at Start, hold back or delay the worker thread, and check that the first signal is due at start plus period and not at thread-begin plus period.